The state struct VELMM1 has no place to hold what polygon building works on. There is nowhere to record each prepared network entry's role, the accepted rings (with face/island orientation), or a ring being tested. Polygon building, and split, cut and spline, need this storage.

Today VELMM1 holds ring-start bookkeeping, RingStart and RingStartSet, which resets to 0 when polygon input starts. It has no storage for the polygon-building stage. Building faces from a prepared network needs three things. The first is a per-vertex role: plain vertex, node, removed dangle, or mark. The second is an output list of accepted rings, and the third is a scratch buffer for the one closed ring currently under test. I put these next to the existing ring state as VbArray members. VertexFlag is int32_t. RingX/RingY and TraceX/TraceY are doubles with int32_t counts, which matches the surrounding style.

The comments pin the conventions every consumer must follow. Each ring is closed and followed by a FeatureMark, and RingCount counts marks too. An outer ring runs clockwise, and islands come after a PartMark running counter-clockwise. The same RingList also carries the split, cut and spline pieces. The code that fills and reads these still needs writing and checking. A test should confirm orientation and mark placement for a face with an island.